On a display with scaling above 100%, the OpenGL picture view draws the model smaller than on an unscaled display. Panning also no longer tracks the cursor, and lines, points, the axes and the pick area come out thin or tiny. The view should look and respond the same at any display scale, just rendered sharper.

SetProjection builds the glOrtho half-extents as m_cx * 0.5 / m_zoom. m_cx and m_cy are the window size in device pixels. So on a 2x display the same m_zoom shows twice as many units and the model shrinks. m_zoom is really meant as logical pixels per unit. I'll multiply it by the control's pixel scale (the device pixel ratio) before dividing, doing the arithmetic in double. PanStep divides the mouse deltas by m_zoom. Those deltas are device pixels, so it needs the same product. Then the model follows the cursor pixel for pixel instead of drifting at the wrong rate.

The scale should come from one helper that falls back to 1 when the ratio is non-positive or non-finite. That way a bad value can't collapse the projection. I'm not changing m_zoom's stored meaning. That keeps the zoom-drag and wheel code consistent and means saved zoom values stay valid.

Other sizes given in pixels need the same scale: glLineWidth and glPointSize calls, the gluPickMatrix region, and the dialog's view-point step commands, which should convert logical steps into device pixels. A test should set a ratio of 2. It should check that the ortho extents match those at ratio 1 for the same m_zoom, and that a pan of N device pixels moves m_center by N / (m_zoom * 2).